The locale host only counts locale-function calls made inside the models' AMI calls. It says nothing about what happens while the two model libraries are being loaded, even though loading runs their start-up code. That start-up code can include their own C++ runtime, which may touch the locale. The host's report should also show how often loading the transmitter and the receiver each touched a locale, so tests can check that loading leaves the locale alone too.

Right now main opens both libraries in one condition, which also requires rx.getWave, and returns 2 on any failure. It then builds the report from the mode's runs, and only calls made during those runs show up in the counts. I already keep the thread-local counter t_localeCalls. So I can read it before opening tx, again between tx and rx, and once more after rx. Each difference is what that library's dlopen did. This means splitting the combined condition in two, keeping the exit code 2 for both failures. I put the loading line first in the report, after every mode has built its part. I don't add it to each mode's report, because there is one load per process even when several threads run.

The parser of reports in the tests returns nothing if a line comes before the first "run " line. It needs to skip a leading "loading: " line. The tests should then pin the first line to zero calls by tx and by rx, in the C run, the comma-locale run and the two-locale run. My reasoning is that the libraries create no streams or std::locale objects, so their runtime probably never builds its "C" locale.